The sources are not consistently formatted. Includes are not in alphabetical order: in the cache updater tests "scripteddialogs.h" sits before "plannerstate.h". Many statements also run past the line width the rest of the code keeps to, especially long EXPECT_EQ assertions and long string literals. This makes diffs noisy and reviews harder, and it means anyone running the formatter gets unrelated churn. I want the cache updater tests, and the other sources that drift the same way, brought in line with the project's formatter settings. No test expectation or behaviour should change.

The CacheUpdater test file works, but it does not match what the formatter produces. The include block puts "scripteddialogs.h" between "calevent.h" and "plannerstate.h" instead of after "qverror.h". Several lines run past the column limit the rest of the tree wraps at, probably about 100 characters. These include the EXPECT_EQ checks in ReportsAndTheirMessages that compare reported(...) against QStringList literals. The same drift shows up in CacheUpdater::WriteComplete and in other test files, so I am treating this as one formatting pass across the sources, not a fix to one file.

I am letting the formatter decide the layout rather than hand-wrapping lines. A hand-picked style would just be undone the next time someone runs the tool. That means accepting its choices even where they look a bit odd. One example is breaking right after "EXPECT_EQ(" and putting reported(...) and the QStringList on separate lines below it. Another is splitting the invokeMethod call so that all its arguments sit together on the next line.

The edge case I care most about is the string content. Every expected message must stay byte-for-byte the same. That covers the "Unable to clear old cache file, " text joined with names.cacheFile, the MAPI text with its double space before "Error code: 91", and the adjacent literals that make up the "being used by another process." message. The formatter only moves tokens between lines and never rewrites literals, so adjacent-literal concatenation and the "+" joins still produce the same strings. The production messages in WriteComplete must keep matching these test expectations, which they do because only whitespace changes there too. Moving an include could in principle expose a missing include in a header. Since each header here should be self-contained, the reordering probably compiles as before, but a build will confirm it.

No new test is needed, because nothing observable changes. The existing suite is what pins this down. ReportsAndTheirMessages must still pass, including the checks on backgroundTimerEnabled, shown and pending(). A formatter check run afterwards should report no further changes.